When replaying a folder of fuzz inputs, the files run in whatever order the directory listing returns, and if a sanitizer aborts the run there is no sign of which input caused it. Replays should be repeatable and should identify each input as it runs.

Today `Replay` gathers a directory's entries into `names`, closes the directory and recurses over them in the order `readdir` gave them. That order depends on the filesystem, so two machines can replay the same corpus differently. For each file it copies the bytes into an exactly sized `malloc` buffer, calls `LLVMFuzzerTestOneInput` and frees the buffer. The file is never named anywhere on that path, so when a sanitizer report kills the process, the failing input is unknown. The `malloc` result is also used without a check. I'll sort `names` before recursing, which needs `<algorithm>` if it is not already included.

The path has to be printed to stderr before the call, not after a failure, because a sanitizer report ends the process and nothing runs after it. stderr is normally unbuffered, so the name should come out ahead of the report. If `malloc` returns null I'll return 1 as a failure instead of copying into it. Empty files still allocate one byte. The comment on `g_extensions` also needs a note that `--ext` applies to the folders named after it. A test should pin down that a folder's files replay in sorted order and that each path appears on stderr before its input runs.